With the SDL audio layer, a WAV file does not start where it is asked to. A list entry like "Audio-Début=500" starts the sound on the whole second instead. When music is stopped by mute, by the panel's "Pause musique" or by "Audio=Muet" and then resumed, it also jumps to a whole second rather than going on from where it stopped. An early pause can restart the file from its beginning. WAV playback should start and resume at the exact millisecond asked for. MIDI and other formats should keep their present behaviour.

Today `CoucheAudioSdl::Jouer`, for anything that is not the CD, calls `JouerMusique(musique_, debutMs / 1000.0, this)`. The start position is already passed in fractional seconds. The mixer, though, seeks WAV files by whole seconds only, so the fraction is lost. Take a file with a 440 Hz note followed by an 880 Hz note around the one-second mark. A start at 500 ms plays from the beginning of the first note. A resume after stopping at 300 ms replays from zero. The existing resume test only passes because it stops at 1300 ms, inside the second note, where truncation to one second happens to land in the same note.

I won't try another seek call or a different mixer API for WAV. Instead I will cut the WAV myself. When a WAV is opened on `Peripherique::Onde`, I read its bytes into `wav_`. On each `Jouer` I build a copy whose data chunk starts at the sample for `debutMs`, keeping the same header layout. I load that copy with `Mix_LoadMUS_RW` over `SDL_RWFromConstMem` and play it from position 0. Format, rate and channels then stay exactly what the mixer already handles, and no decoding is needed. The cutting goes into a small helper, `WavDepuis`, in its own unit so it can be tested without SDL. It returns nothing when the bytes are not a WAV it can cut. `ChargerWavDepuis` wraps it, stops and frees the current music, and reports failure. In that case `Jouer` falls back to the old seconds-based call, so MIDI and odd files behave as before.

Edge cases: the cut must probably fall on whole frames, so the offset follows the block size and not raw bytes. The RIFF size and the data size in the header must be rewritten for the shorter file. A start past the end should still give a valid WAV with no samples, not a failure. `SDL_RWFromConstMem` does not copy, so the cut bytes must live in a member, `wavJoue_`, for as long as the music does. `Ouvrir` clears `wav_` when the file cannot be cut, so the fallback is chosen once. `Fermer` must clear both buffers. The header needs a new `ChargerWavDepuis` declaration and the two `QByteArray` members.

For tests, the cutting helper gets a unit test on a ramp WAV. It checks that a 500 ms cut of mono 16-bit at 44100 Hz drops 22050 samples and keeps "RIFF". It checks that the RIFF size equals the file size minus 8 and that the first data sample is sample 22050. A cut past the end should still return a WAV, and MIDI bytes should return nothing.

In the music tests, a new case starts `notes.wav` at 500 ms and expects 440 Hz 300 ms after the sound begins and 880 Hz at 650 ms. The resume test should now stop at 300 ms, in the first note, so that whole-second truncation would fail it. After resumption I expect 440 Hz at 500 ms and 880 Hz at 850 ms, and I lengthen the final wait so the second note is recorded.